When a project holds two or more compositions and I run `frame` or `render` without `--comp`, the error I get is the one the underlying tools print. It tells me to give "comp", a JSON key that nobody types at a console. The command-line tools should instead tell me to pass `--comp` (an id or name) and list the compositions I can choose from. Nothing should be printed to stdout, and no output file should be written. Naming a composition with `--comp` should then render normally.

Today cmdRender and cmdFrame load the project and print the load warnings. They then build the tool arguments, adding "comp" only when the user gave `--comp`, and pass them on. With several compositions and no `--comp`, resolveComposition fails with its own text: "Say which composition (\"comp\": id or name). Compositions: …". That wording suits a JSON script, but a console user needs the flag name instead.

I don't want to reword resolveComposition itself, because scripts and other tool callers depend on the "comp" phrasing. So I'll add a small check in the command layer that runs right after the load warnings and before anything renders. If comp is set, it passes at once. Otherwise it takes the project snapshot and counts items that are compositions and actually carry a composition. Fewer than two passes, so the single-composition default keeps working. Two or more prints "Say which composition with --comp (an id or name). Compositions: %1." using compositionListText from lookups.h, and the command returns 1. Reusing compositionListText keeps the list formatting the same as the tool's message. I need to include lookups.h, the project and item headers, and <algorithm> for count_if. Because the count checks both item->type == ItemTypeComposition and a non-null composition, it probably matches what compositionItems treats as a composition. That still needs a look.

The test should build a project with two compositions, "Explainer" and "Other". Running either `frame` or `render` without `--comp` must exit 1, print exactly the expected stderr line listing both with their ids, print nothing on stdout, and create neither output file. `frame --comp Other` must then succeed and write the picture.